The Google login screen has no configurable place to send people who don't have a Google account yet. We want an overridable setting for the Google account sign-up address, with a sensible default. Then the login flow can point new users somewhere that can be changed without a code edit.

Right now the settings table holds one row per address. Each row pairs an enumerator with its settings key and a default URL. Dropbox and Google endpoints are already there, up through the spreadsheets URL. The Google login controller is being built and needs a link for creating a new account. Hardcoding that link in the controller would break the pattern the other Google endpoints follow, so I'm adding a proper entry instead. The header enum gets a new GoogleAccountHelp value after GoogleSpreadsheets, keyed "googleAccountHelpUrl".

The table is a fixed-size std::array, so its count has to go from 11 to 12 along with the new row. Otherwise the initializer won't compile. Order matters if row() looks entries up by position rather than by searching on the address, so I should check which it does. Appending at the end keeps the table and enum in the same order either way. A test should pin that key(GoogleAccountHelp) returns "googleAccountHelpUrl" and that the default resolves to the signup URL. It should also check that each enumerator maps back to its own row.